Clockings flagged as possible repeats stay flagged for ever. Today nobody can say "this one is real, keep it" or "this is a duplicate, drop it". So reports and status counts keep treating every flagged clocking the same way, and nothing records who looked at it.

We want a person to record a keep or drop decision on a flagged clocking, with their name, the account that recorded it and when. The latest decision should count. Dropped clockings should leave the listings and counts, and kept ones should read as plain clockings. This is needed on both the SQLite and the Postgres stores.

The SQLite schema is one function, SqliteMigrations. It holds a static vector of Migration entries whose SQL is written inline as raw string literals, with the explanatory comments sitting between the braces. Versions 1 to 3 create the base tables, rebuild clockings with per-download period columns, and add the people table. Nothing stores a decision about a clocking whose possible_repeat is set. Adding one means a new table, and therefore a fourth migration. The Postgres schema in PgMigrations has the same shape and needs the same fourth step.

Appending a fourth inline literal would work, but the vector is already hard to read: long SQL bodies broken up by comments inside an initializer list. I'll move each migration's SQL into a named constexpr std::string_view in an anonymous namespace, and put each comment above its constant. The vector then reads as a short version-to-name table. The bodies must stay byte for byte the same, because existing databases have applied versions 1 to 3 and only the version number is recorded. I'll do the same split on the Postgres side so the two files stay parallel. This only works if Migration's SQL member accepts a string_view, or something built from one; I need to check its type.

The reviews table is append-only. It has an id primary key, the clocking's download_id and position, and a decision column checked against 'keep' and 'drop'. It also has decided_by, the name given, and account, the user who recorded it, plus decided_at. A foreign key on (download_id, position) points back to clockings. That needs those columns to form a key on clockings; migration 2's rebuilt table probably has one, but I should confirm. Rows are never updated or deleted, so "the latest row counts" means ordering by id descending. The reviews_clocking index on (download_id, position, id) serves exactly that lookup.

I also add a partial index on clockings(download_id, position) WHERE possible_repeat. Flagged rows are few, so the index costs nothing when committing ordinary clockings, and a partial index on SQLite fits the reasoning behind migration 2, which dropped a per-row b-tree for ingest speed. Postgres accepts the same WHERE clause.

Elsewhere, the query code has to use the table. The clocking columns should report possible_repeat as true only while a flagged clocking has no decision. Listings and the status count should leave out clockings whose latest decision is drop. The flagged-review listing needs to join reviews. The Postgres store needs statements to check that a clocking is flagged and to insert a review.

Tests should pin down several things. A fresh database migrates to version 4, and a version-3 database upgrades cleanly. The check constraint rejects decisions other than keep and drop. When there are two decisions, the later one wins. A dropped clocking disappears from listings and counts, a kept one shows up unflagged, and unflagged clockings are unaffected.